The removal test that pulls out the device at each step checks that the picture survives, either on the device or in a local copy. Today it treats any non-empty copy path as proof of a copy, even when no file exists there. The check should require the copy to actually exist before reading it.

In PulledOutAtAnyStepOfARemovalItLosesNothing, after plugging the volume back in, the test accepts the outcome if the picture is still on the device with the right bytes, or if `copy` is non-empty and its contents match. A non-empty string only says a path was recorded. If the file at that path was never written or has been deleted, the test goes on to call readFile on a missing file. I am not sure how readFile behaves then: it might fail loudly or return something empty. Either way the assertion reflects the wrong condition, and the failure would not clearly say "the copy is gone".

I'd rather check QFileInfo::exists(copy), which needs the QFileInfo include. An empty path also makes exists return false, so the old empty-string case stays covered. The assertion then says what it means: the copy exists on disk and its bytes are identical. Nearby code uses QFile::exists, which would work just as well. The synced-stage expectation that the picture is gone from the device stays the same.